Three things in the program look wrong to a player. Run from the build tree, the About box points at a README inside that build directory, a path that means nothing to anyone else. Every message box caption has the product name tacked on after the given title, so "寻找最优参数" shows up with a suffix. The OK and Cancel buttons on questions are in English while everything else is Chinese. The About box should name where the README lives once installed. Captions should read exactly as given, and question buttons should read 确定 and 取消. The main dialog keeps its title of product name and version.

Today `CAboutDlg::ReadmePath()` returns the installed README if it exists under the prefix and `NUV_DOCDIR`. Otherwise it falls back to `NUV_README_SOURCE`, a path beside the sources of this build. The About text therefore leaks the build tree. I'll make the fallback the path `cmake --install` would produce, which needs a build definition I'm calling `NUV_INSTALLED_README`. The header comment has to change with it. The existing test only checks `endsWith("README.md")`. I'll tighten it to `/doc/nuv/README.md`. I'll also assert the About text doesn't contain the canonical path three levels above `applicationDirPath()`, since the test binary runs from inside the build tree.

The caption suffix comes from `InitInstance` calling `setApplicationDisplayName(kProductName)`. Qt appends the display name to every window title once one is set. Rather than strip titles, I'll stop setting a display name at all. The main dialog's title is probably set explicitly to product name plus version, and I'll check that it still reads "百家乐投注顾问 3.1.2". Code that used `applicationDisplayName()` as a default caption, such as the Ddx error prompt, loses the product name. Its test should expect `kProductName` directly, and that prompt code still needs a look to confirm it uses the constant.

The English buttons appear because no Qt translations are installed. I'll move the setup out of `CnuvApp::InitInstance` into a shared `SetUpApplication` that sets name, version and desktop file name. It also loads `qtbase` zh_CN from the Qt translations path and keeps the font substitutions. If the translation file is missing, the loader deletes the translator and reports false, leaving English. The tests then pin several things. Display name should equal application name, meaning none is set. A `Confirm` caption should be exactly the given title. The sorted button texts should be 确定 and 取消. Whether the test harness loads the translations itself still needs checking, or the button test will fail.